While a score plays, several things go wrong. Answering 예 to 종료 or to a window's close box does not reliably stop the sound at once. Clicks, drags, double clicks, right clicks and the wheel on the playing canvas can still reach the score. Commands that only read the score are refused or disturb the picture on screen: saving a MIDI file says "현재 다른 악보 연주 중입니다", and exporting page images draws over the canvas. The boxing of the bar the play starts in should also be confirmed from its first note. All of this needs tests that pin it down.

The playback test fixture builds scores with AddQuarters, which gives every measure the same number of quarters. Two tests already open all-elements.tavr by hand: they copy it from the test data, start the main window on it, take the active form, check for two pages and set the cursor. The new behaviour I am testing needs that same two-page score several more times, and it also needs a measure shorter than the others. So I move the opening into one helper, OpenAllElements, which returns null when the score did not open with two pages, and AllElementsPath gives its location. AddBars takes a quarter count for each measure, and AddQuarters becomes a call to it. The two existing tests switch to the helper and lose their duplicated lines.

The code around playback is being reorganised. PlayOnce now wraps a PrepareAndPlay step and ends with either EndPlayback or a fresh page display. EndPlayback restores the page strip's first button as well as the page. An EndPlaybackNow path lets a close stop the loop. Image export uses its own canvas while a score plays instead of bgPic_->Image(). Save MIDI is no longer refused while playing. Each of these needs a test that drives it the way a user would, through the virtual clock's At hook inside the playback's waits.

For closing, I cover three cases: 종료, the main window's close box and the score window's own box. The second and third use a changed score, so 예 is asked twice and the last question must be the "현재 연주중입니다" text. The clock places the close at 700 ms, after the second quarter and before the third. So exactly two note-ons may appear, every note-off must come no later than the close plus a small margin, and the final message must be the note-off of key 60. PlayingFlag must be 0 afterwards. The window is gone only after deferred deletes run, so I pump events a few times. The program ends, counted by dbClosed and by the main window being hidden, except when the score window's own box was used.

For input on the canvas, I aim the clicks at a real spot: the first staff of measure 1, two columns in, with the quarter note chosen. Nothing may be entered, selected or said. The canvas must keep showing page 1's picture at the same y position. After the stop a click works again, and a click off the writing area produces one message, which shows the canvas was disabled only during playback.

For reading commands, I run MIDI save, image export, copy, save and PDF print at 300 ms. I use the file dialog hook, a printer probe that reports a page size, and a PDF-format printer. None of them may show either refusal message, and the play must go on with the same picture on screen. I delete the score file first so the save test shows the file was actually written. Afterwards I check that the MIDI file contains note-ons, both page JPEGs exist, the selected notes carry the copy mark, the file is saved unmodified, the PDF is not empty, the form is back on page 1 and the canvas is enabled. The output-commands test that expected the refusal has to change as well. With a No answer it should now see the overwrite question and a PlayingFlag left untouched.

Last, I check the play box. Starting on a one-quarter pickup and starting on measure 3, a timer records when the box first appears and where. Its rectangle must equal PlayBoxOf for that row and measure, and it must appear within 2 ms, at the first event pass after the first note.